The main window's menus now carry the operation, edit, history and help commands: what's new, calling Word, cut, copy, paste, and the copy-history and delete-history submenus. These entries have no pictures, so they look bare next to the drawn glyphs elsewhere in the window. Each of these items should show a small 16 × 16 picture that suits it. The pictures should be drawn in code in the same style as the existing measure glyphs and window icon, not loaded from image files, so that they stay crisp and consistent with the rest of the window.

The icon source already draws everything by hand with QPainter onto a transparent canvas. MeasureGlyphPixmap makes the 20 × 20 glyphs beside the measure boxes, DragHandlePixmap makes the note-pad handle, and WindowIcon makes the window icon. Nothing yet draws menu pictures. The main window is getting a set of new command actions, including tojenovo1, PozoviWord1, Cut1, Copy1, Paste and the Copypovijest1 and Izbriipovijest1 submenus, and those need icons. I will add a second enum beside MeasureGlyph, MenuGlyph, with WhatsNew, WordProcessor, Cut, Copy, Paste, CopyHistory and DeleteHistory. One function, MenuGlyphIcon, returns a QIcon for each value. Keeping this to a single entry point with a switch follows how MeasureGlyphPixmap is reached, and it keeps the form code free of drawing details.

I could ship PNG resources, or take QStyle standard icons such as the cut, copy and paste icons. Both would clash with the hand-drawn look of the other glyphs. The style icons would also vary from platform to platform. Drawing in code matches the file and needs no new resources. Each picture is one 16 × 16 Canvas pixmap with antialiasing turned on, wrapped in a QIcon. I end the painter before wrapping the pixmap so the painting is finished first.

Several pictures share a sheet of paper, so I will factor two helpers into the anonymous namespace. DrawSheet draws a page with a folded top-right corner and a grey fold triangle. DrawLines draws ruled lines, and every other line is shortened by one pixel so they read as text. Copy is two overlapping sheets. Paste is a brown clipboard with a clip and a sheet on it. History is a cream sheet with five lines. Copy history adds a green arrow leaving that sheet, and delete history adds a red cross over it, so both submenus build on one base. The word-processor picture is a white sheet with a blue W drawn as a polyline. Cut is an open pair of scissors with red handle rings. What's new is an eight-point star with an exclamation mark.

The star uses std::sin and std::cos, so the file needs <cmath>. I write pi as a literal rather than rely on M_PI, which is not portable. Radii alternate between 7.6 and 5.0 around a centre at 8, 8. The outer points therefore reach 0.4 and 15.6, inside the canvas. The pen is 0.8 wide, so roughly half of it sits past those points, and I want to check the edges stay within 16 × 16. I will keep coordinates on half-pixel offsets where strokes should land crisply, and check the other shapes the same way. The cross on delete history reaches 14.5, and its pen is 2.0 wide with round caps, so it extends about a pixel further. That is still inside the canvas.

The switch covers every enumerator and has no default. If a glyph is added later, the compiler can warn about the missing case, and the fallback is only a blank icon, never a crash. The header gets the enum and a declaration commented as a 16 × 16 picture of a menu item. In the form, BuildCommands, or wherever the actions are created, should call setIcon with the matching glyph. I still need to check that the submenus' own actions receive the history icons.

For tests, the command tests find menu items by object name, and they could also check that each of those actions carries a non-null icon. Directly, a small test should ask MenuGlyphIcon for every enum value and confirm it returns a non-null icon whose 16 × 16 pixmap has some opaque pixels, so that no case is silently left blank.